Background threads in this module are started as bare standard threads, with their own joinable checks at every stop point. Other modules are moving to the project's shared task helper, so this one should too. Then every long-lived task starts and stops the same way.

Right now gTasks is a vector of std::thread. StopForTest sets the stop flags, wakes the signal waits and interrupts each gun's commandState. It then joins every gTasks entry that is joinable, clears the vector, and afterwards joins the executors. I am switching the vector's element type to the shared thread wrapper from util/tool/task.h and calling its Join. The other call sites drop their joinable guard before Join, which suggests Join is safe on an empty or finished handle, so the loop gets simpler. I still need to check each place in this file that emplaces into gTasks. The database Task had to wrap its body and args in a lambda, so the wrapper probably wants a single callable.

I am leaving gExecutors as std::thread for now. They are started by the clock and joined after it, and moving them too is a separate decision. A test should show that StopForTest leaves no stray threads and can run twice in a row. The server load test now starts and joins one wrapped thread before counting, because the task starter stays alive after the first task, and any count-based test here needs the same warm-up.